When the bound-file reader is given no source path, it resolves the running executable to a path and then opens that path. After the program's file has been rebuilt or replaced while it runs, this reads a different file, or fails outright. The reader should read the image the process actually started from, and should still show a readable path in messages.

Today RunningExecutablePath reads the /proc/self/exe symlink and returns its target. It throws EFOpenError if the symlink cannot be read. ReadContainer stores that target in m_SourcePath and opens it by name. A binder replaces files by rename, so after a rebuild the target names the new file, or it carries a " (deleted)" suffix and names nothing. Opening the link itself still reaches the old inode. So I keep the resolved text only for messages, and I open the link when the path came from it. A flag, m_ReadsRunningExecutable, records that case. SetSourcePath must clear the flag so that an explicit path is read as a path again; that is why the setter moves out of the header. RunningExecutablePath should stop throwing and fall back to the link's own name. The open then fails and produces the usual EFOpenError naming that link.

Nothing outside the process can touch /proc/self/exe, so I make the link a constructor argument that defaults to it. A test can then pass /proc/self/fd/N for a descriptor held on a file that has since been replaced. kExtractedFileMode moves to the header because the bound-file step now writes the file itself. The tests should pin down four things. First, with an empty path, the program itself is read and SourcePath matches read_symlink. Second, a replaced file still yields the old entries through the link, with SourcePath ending in " (deleted)", and later reads agree. Third, a path set afterwards reads the new file. Fourth, a missing link gives the open error text.